When seek extraction runs passes side by side, the passes split the single-pass input cap instead of the real decoder memory bound. At 1080p this creates extra passes and a second wave when all inputs would fit in memory at once. Plans should use the full memory bound across parallel passes.

Today `seekInputsPerPass` computes how many decoders fit in `kSeekDecoderMemoryBytes`, then clamps the result to `kSeekInputsPerPass`. `planSeekExtraction` uses that clamped figure as the bound that all parallel passes share, dividing it by `parallelPasses`. So the per-pass limit is also treated as the total. At 1080p the memory bound allows 19 inputs, but four passes split only the clamped cap, and 18 far-apart inputs come out as five passes instead of four. I'll split the function. A new `seekInputsAtOnce` returns the memory bound, clamped only to `kSeekInputsPerPass * kSeekParallelPassesMaximum`. `seekInputsPerPass` becomes the smaller of that and `kSeekInputsPerPass`, so the existing per-size values stay the same.

The planner clamps `parallelPasses` to the new bound. When every group fits within it, the inputs are spread as a fair share over the passes. Otherwise each pass gets its share of the bound. Either way, no pass exceeds the per-pass limit. The header comment needs updating to match. The tests should check the 1080p cases (18 inputs giving 5, 5, 4, 4) and that the largest `parallelPasses` passes together stay within `seekInputsAtOnce`.